When the chart is cleared, when playback starts, and when a new recording begins, the force-deformation chart is set up by near-identical code that sets the axis ranges, tick steps and the titles "Нагрузка, кН" and "Деформация, мм". These copies can drift apart, and the titles are repeated in each one. I want one shared setup, with each caller giving only its own ranges and steps, so the chart behaves exactly as it does now.

Right now btFREEclearClick, btPlayClick and the branch in refreshIndication each call setMinMax and setIncrement on TChart::Left and TChart::Bottom, then setTitle with the same two Russian strings. Only the numbers differ. Clearing uses ForceScale/10 with a left step of 5 and a bottom of 0..0.5 in steps of 0.05. Playback uses forceScale/10 with a step of forceScale/100 and a bottom of 0..1 in steps of 0.2. refreshIndication uses the Settings.ForceScale versions of those same values. All the copies start both axes at 0. So I plan a private member setForceDeformAxes(leftMax, leftIncrement, bottomMax, bottomIncrement) that sets both axes from 0 and applies both titles. Each caller passes its own values.

I keep the surrounding calls where they are: setLegendVisible before, and undoZoom and refresh after. The helper then only covers what is truly shared. Refresh stays outside because refreshIndication needs undoZoom in between. The parameters are double, so an integer ForceScale divided by 10 or 100 would still truncate just as it does today, and I leave that as it is. In refreshIndication the order of the setMinMax and setIncrement calls changes slightly. That should not matter, but it is worth a check. A test should confirm that each path still produces the same axis min, max, increment and titles as before.